On large weeks, the week planner can spend its whole time limit without finding any plan and then reports a failure, even though a reasonable plan could be built directly. The solver should begin from a sensible plan, and the stage after the shortfall stage should carry on from the shortfall stage's result. A week should then end with some plan unless the solver itself errors. Building the model should also count against the time limit.

Right now TwoStageSolve::solve passes the caller's settings, minus the time already used, straight into both stages. So any start plan in settings.start would be handed to the second model as well, even if that model has different columns. When neither stage finds anything, the result has no plan. Callers also cannot tell a solver exception apart from a search that simply ran out. I'll add a flag to run and solve, default false. In the staged case, solve clears remaining.start before the second stage, so settings.start seeds only the first model. If the flag is set, it reuses firstSolution.values as the second model's start, and only when their size matches model.columns.size(). That guard covers a mismatched model. In run's catch I'll set a solverFailed field so the week planner can fall back to its starting plan only when the search came up empty, not after an exception.

I prefer this over letting the week planner rebuild the second start itself, because only solve holds the second stage's settings. A test should check that an unstaged solve keeps settings.start. It should also check that a staged solve drops that start unless the flag is set and the column counts agree. Finally, a thrown exception should set solverFailed.